Nothing pins down what the value setters do with text that is not valid text. Examples are a lone or reversed UTF-16 surrogate, or bytes passed as UTF-8 that are not UTF-8. The oracle also has no expected result for CHAR, STRING, XMLDATA, RAW or XSTRING, so text written into those types cannot be checked. I want each such text refused on every text setter and every path, for every type that takes text. The refusal should name the offending code unit or byte and its position, never show U+FFFD, and leave the value unchanged. U+FFFD itself and surrogate pairs should be accepted like any other character.

The oracle's `Expected` covers the numeric, date-like and NUMC types. Every other type falls to `default` and returns nothing, which means "refused". So CHAR, STRING, XMLDATA, RAW and XSTRING are all expected to refuse every text. `CheckText` is tied to `SetAsString`. It works out the expectation itself and builds the shown text inline. That inline code escapes only control characters and passes everything else, lone surrogates included, straight to `ToUtf8`, which probably turns them into U+FFFD in the failure line. The oracle also only checks whether a refusal happened, not what it says.

I need the oracle to judge text types, to refuse invalid UTF-16 for every type, and to check the refusal wording. I add `HasLoneSurrogate` at the top of `Expected`. It accepts a high surrogate only when a low one follows and treats anything else in the D800 to DFFF range as lone, so a reversed pair, a trailing high surrogate and a stray low one are all refused. The new type rules are as follows. CHAR must fit its characters, drops trailing blanks and shows empty as "null ". STRING and XMLDATA refuse U+0000, matching the existing wording test, and otherwise keep the text as given. RAW and XSTRING take the text's character units, so for them only acceptance is compared, through `rounded`. RAW must fit as text length times `KAVREL_SAP_UC_SIZE`. In the 8-bit engine a character must be in code page 1252. That excludes 0x80 to 0x9F and anything above 0xFF that is not in the 1252 high table. I keep that check in one place, `InCharSet`.

I could copy `CheckText` once per setter, but I generalize it instead. `CheckWrite` takes the shown label, the expectation, `rounded`, a writer callable and an optional `named`. `CheckText` becomes a thin wrapper, so existing callers stay as they are. The other test files can pass `SetAsVariant`, `SetAsVarString`, `SetAsBytes`, or the field and grid paths, without the oracle knowing about them. When `named` is given, a refusal must contain it and must not contain the UTF-8 bytes of U+FFFD. That catches an engine that decodes first, replaces the bad unit and then reports the replacement.

The failure text escaping moves into `Printable`. It escapes control characters as \x and surrogates as \u with four hex digits, and converts one code unit at a time. That way a lone surrogate in a finding stays readable and is not itself rendered as U+FFFD.

The rows in `UnsoundTexts` are shared. The bad text rows are a lone high, a lone low, a high surrogate at the end, and a reversed pair, which names its first unit, U+DC00 at character 2. Positions are 1-based characters. The valid rows are U+FFFD and a real pair, marked with `named` null so `Expected` judges them. The bytes rows are 0xFF, a sequence cut short, and an encoded surrogate that starts with 0xED. These name the byte and its 1-based byte position. `TextTypes` lists the types each row runs through, and `CheckUnsound` builds the label from type, setter and row name.

The other files use this as follows. The holder interface gains `SetAsVarString` and `SetAsBytes`. The setter test runs text rows through `SetAsString` and `SetAsVariant`, and through `SetAsVarString` for CHAR, STRING and XMLDATA. Bytes rows run only for STRING and XMLDATA. The paths test runs the same rows through Field::SetValue, setData and an own fields list, with `OwnField` factored out. The tests must pin four things. A refused row leaves the prior value unchanged. The message names exactly "U+D800 at character 2" or "0xFF at byte 2" and so on. No U+FFFD appears in the message. The two valid rows are taken as their text.